The language dialog cannot be reached from the running program today. The main window already has a request for it, but nothing opens a language chooser, so a user cannot switch between the shipped language sets and back while working. Switching must not lose or corrupt anything. Open lists have to keep their rows, and a half-typed entry must not slip through. Afterwards every window that has already been opened should show the new language's captions, labels, column titles and accessible names, just as if the program had started in that language.

DevicalWindows owns the main window `Calc`, the rates, taxes and memory lists, each paired with its entry dialog in a ListWithDialog, plus the question and info windows. Apart from `Calc`, these are made lazily. When the main window asks for the language dialog, nothing answers. I want the language dialog, TChx_Langue, to stay independent of the application, so it should talk to a small host interface, ui::LanguageSwitchHost. That interface supplies the program directory, a save-before hook, a reload-after hook and message display. DevicalWindows implements the interface and creates the dialog on demand, the same lazy way it makes Info.

The save-before step has to cover each list. If the list was never made, there is nothing to do. If its entry dialog is showing, I cancel that dialog through BitBtn2Click instead of committing a half-typed entry. Then the list writes its rows only if it is visible. Any failure has already been shown, so SaveOpenWork stops at the first false, which the && chain gives for free.

Reloading reruns FormCreate in the same order the windows were first made at start-up. That is Calc, each list and then its dialog, and question_ if it exists. FormActivate comes last so the settings arrive with activation. I skip windows that were never made instead of forcing them into existence. The entry dialogs and list views need accessible names that also follow the language. The names are derived from the column headers and the window title, so they update on reload. A test should open every window, switch sets and switch back, and then check two things. Every shown text and accessible name must match the chosen language file, and the working files must be unchanged apart from what the switch itself writes.